Today the whole option table lives inside SetOption as a function-local static. Nothing else in the engine, and no test, can ask which option names exist or look up a handler without applying an option. The table is also hard to read: a few entries are multi-line inline lambdas that break up what should be a simple name-to-handler list. I want the table reachable from the engine as a read-only table, and every entry reduced to one short line. Every option must behave exactly as it does now.

SetOption currently does three jobs. It builds a static std::unordered_map from option name to TOptionHandler on first use. It returns early on a blank name, and it looks up and runs the handler under a TCNumericScope. Most entries already come from small factories such as IntField, BoolField, Call and CallNamed. Seven are written inline as lambdas: loglevel, threads, timelimit, vstats_file, t, timestamp and pass. Because the map is a local, nothing outside SetOption can reach it. That blocks listing the known options, checking a name before applying it, and testing the table's contents directly.

I plan to move the map into a static member function of TCustomFFmpeg that returns a const reference to a function-local static of the table type. The header needs that type alias, and it needs <string_view> and <unordered_map>. SetOption then keeps only the blank-name check, the numeric scope and the lookup. It calls the accessor for find and for end. Both calls return the same object, so the comparison holds. I prefer a function-local static to a namespace-scope or member static because it keeps lazy, thread-safe initialization. It also avoids any static-initialization-order problem with the factories.

I will turn the inline lambdas into named free functions in the anonymous namespace, next to the factories. Each has the same four-parameter signature the handlers already take. I also thought about turning them into member functions wired through Call or CallNamed, the way vstats or map are. That would need new declarations in the class, though, and these handlers mostly touch only TPendingSettings. Free functions keep the class surface unchanged and make the table read as a flat list.

The lambdas sat inside a member function, so they had access to private members. Free functions do not. OptionRecordingTime writes Engine.ExpectedDuration, and I need to confirm that the member is accessible from outside the class. If it is not, that handler has to become a member and go through Call-style wiring instead. LogMessage takes the engine pointer, as before, so OptionThreads and OptionTimeLimit should be fine. The message texts stay word for word, including "pass number can be only 1 or 2" and the -timelimit warning. The order of operations also stays the same. vstats_file resets VStatsFile before setting the name. t assigns RecordingTime and ExpectedDuration only when ParseTimeInRange does not return AV_NOPTS_VALUE. timestamp still rounds the parsed microseconds to seconds with llround.

The numeric scope currently wraps the lookup in SetOption. Building the table does not parse anything, so initializing it on first access outside that scope, from some other caller, should be harmless. loglevel still turns std::invalid_argument from SetLogLevelText into Fail with the exception's text. threads still logs its verbose note only when Verbosity is at least 0.

Tests should check that behaviour is unchanged. pass should accept 1 and 2 and reject any other value through Fail. t should set both the recording time and the expected duration. vstats_file should drop any open stats file. An invalid loglevel should surface the logger's message. A blank or whitespace-only name should still do nothing. A separate check should call the accessor twice, get the same table back, and find known names such as "map" and "fpre" in it.